Many tests save a SIP account before starting the app, each with its own copy of the same few lines. Most copies never check whether the save worked, and one saves under a different username. I'd like one shared way to save a test account that reports failure, so the tests stay short and agree with each other.

In this file, TelvantaCaller has a private saveAccount() that builds an AccountData with server_, username "1000" and password "secret", saves it through AppSettings, calls sync() and returns whether the status is QSettings::NoError. start() fails with "the account could not be saved" when that returns false. The other copies are similar: the calling support code, the window harness, the settings screens, the exit-order, real-window and app tests. They use "alice", and one also sets the display name "Alice". None of them sync or check the status.

I'll move this into one helper in the test-support namespace. It returns bool and takes the server, an optional username that defaults to alice, and an optional display name. I'm keeping the sync and status check from this file, so that every caller can wrap it in QVERIFY instead of failing silently later at registration. Here start() calls the helper with server_ and "1000", and the private method and its header declaration go away. The password is probably fixed inside the helper. The free saveAccount in the calling support code and its declaration must also go, so no call is ambiguous. The existing registration tests already cover this. What they must still show is that the Telvanta peer registers as "1000" and the others as alice.